The vesmar-cli help text and header comments name the `--printer` argument "SPEC", as in "--printer SPEC..." and "SPEC<TAB>ok". To a user, "SPEC" reads like jargon. It doesn't say that it means the printer address given as usb:SN, net:IP[:PORT] or com:DEVICE. The placeholder should read "PRINTER" everywhere it appears: the raw console's usage and result-line descriptions, the other fleet jobs, and the general fleet help. Then the documented output format matches what users type and see.

In the raw console job, the usage string in `rawJobs()` and the file's header comment both describe `raw send` and `raw read` with "--printer SPEC" and result lines "SPEC<TAB>ok<TAB>…". The same placeholder runs through the status, update, print-test, function and self-test usages, the files job, and the shared fleet help in `runFleetJob` and `kFleetUsage`. The internal type behind it is also being renamed, from `PrinterSpec`/`spec` to `PrinterArg`/`printerArg`. If the help kept saying SPEC, it would refer to a term the code no longer uses. I'm picking "PRINTER" because it matches the option name `--printer`, so the help explains itself. The exact syntax stays documented in the "Printers: --printer usb:SN | net:…" line and in `kFleetUsage`.

This is a text-only change here. The option name, parsing and output values stay the same, since only the placeholder in the descriptions changes. What each line prints for the printer column is still whatever the session emits. I want every occurrence changed together, so the job help, the header comment and the top-level fleet summary agree: "SPEC<TAB>ok<TAB>the answer's bytes as hex (\"0d0a\")" becomes "PRINTER<TAB>…" with the example kept. The "..." suffix meaning repeatable stays on `raw send`. `raw read` keeps a single PRINTER, matching its one-printer use.

A test, if any checks help output, should assert that `vesmar-cli raw --help` contains "--printer PRINTER" and no longer contains "SPEC". It should also confirm the other jobs' usages changed the same way. A quick search of the tree for leftover "SPEC" in user-facing strings is also worth doing.